The two status-list print classes, ASwS and application status, each repeat the same members: formatter, request, page writer, data, report mode, sort text and tab, plus the no-copy rules and the sort-text setter. Any fix has to be made twice. Each list should declare only what is its own, while its reports come out unchanged.

Right now PrintASwS declares its own RepUtil formatter, the non-owned request and report pointers, an ASwSData data member, reportMode, sortText and tabLeft. It also has defaulted constructor and destructor, deleted copy operations and setSortText. PrintAppStatus repeats every one of these with AppStatusData in place of ASwSData. Their page handlers repeat the same steps too: set report, load data, set the sort text, build a StatusList from the column grid and print it. I will move the shared state into a class template over the data type, placed next to StatusList, and let both classes inherit from it. The template deletes copying, so the derived classes stay non-copyable. A concrete base class cannot hold a typed data member, which is why the base takes the data type as a parameter.

The shared draw sequence becomes a static template on StatusList. That template reaches columnGrid from outside the class, so columnGrid has to be public instead of private. The print entries stop assigning request themselves and pass req through to ReportFrame. I still need to confirm that ReportFrame sets request before the handler runs, because StatusList is built from *r.request. A test should print both reports, to a file and to the buffer, in each mode, including the demonstration data. It should check that the output is the same as before and that the sort text comes from data.sortBy.